Once the main window is switched to the video-only layout, which hides the chart and track panes, the keyboard gives no way back. Pressing Escape should restore the normal layout, with the divider at a third of the width, the chart and video split evenly, and the full-screen video setting cleared. Escape should do nothing at all in the normal layout.

Right now the only way out of the video-only layout is to call showFullVideoOrResetVideo again through its menu or button. A key press is lost because nothing in the window listens for Escape. There is a second problem: while panes are rebuilt, OutOfSightWhileBuilt hides the view, and keyboard focus can end up on the tool-button bar or on a widget that no longer exists. If that happens, a key press may not reach the window the way I expect. So I plan to make the scope remember the focused widget and give focus back to it when the view is shown again. If that widget is gone, I clear focus from whatever the toolkit handed it to. For Escape itself I prefer a window-context shortcut on the controller over overriding keyPressEvent, because a focused child would eat the key event. The shortcut only acts when isVideoFullScreen is set and the vertical divider sits at 0. That keeps Escape from ever toggling into video-only.

The test makes the controller the active window and sends Escape to the current focus widget, falling back to the controller. It should check that Escape in the normal layout leaves the divider near w/3. It should check that Escape after showFullVideoOrResetVideo restores w/3 and h/2 and clears the full-screen flag. And it should check that a second Escape changes nothing.